The host object in our tests is driven through a scatter of public member functions: select tab, pause, step timer event, open simulation, send raw. Its state sits in public fields (paused, started, game busy, incoming call, scenario lines, last tick) that anything can write. Every new command widens that surface, and nothing stops a caller from flipping a flag behind the host's back. I want user commands to reach the host through one uniform entry point, and its state to be readable but not writable from outside. The existing host tests should keep proving the same behaviour.

Today the host tests call `host.SelectTab(1)`, `host.OpenSimulationCommand()`, `host.PauseCommand()` and similar members directly. They read `host.Gepauzeerd`, `host.Gestart`, `host.SpelBezig`, `host.ScenarioRegels` and `host.InkomendeOproep` as plain fields. Some flows are used across many tests: load a simulation, start with a timetable, run a number of steps, send a raw server line. For these the tests lean on convenience members such as `LoadSimulation`, `StartWithTimetable`, `RunSteps`, `SendRaw` and `RunUntil`. All of them widen the public class, and the fields can be assigned from anywhere.

I am moving the host to one command entry point, `Execute`. It takes a command kind from `CommandoSoort` and, where the command needs one, a string argument. Selecting a tab becomes `Execute(CommandoSoort::Tab, std::to_string(1))`. Opening a simulation becomes `Execute(CommandoSoort::SimulatieOpenen)`. Pause, timer tick, speed, route key and input follow the same form. The flags become accessor calls, and the last tick mark is read through `LastTickMark()`. I route everything through one typed entry rather than keep a member per command. That way menu actions, keys and the timer can all share the same dispatch, and the tests go through the same door the UI does.

The multi-step conveniences do not fit a single command. They return bools or strings and take paths. So I am turning them into free functions in `host/HostCommands.h` that take the host as their first argument: `LoadSimulation(host, path)`, `StartWithTimetable`, `LoadTimetable`, `StartAt`, `Steps`, `Until`, `SendRaw`, `SaveGame`, `OpenSavedGame`. The call sites stay almost as short, and the class loses those members. In this file every test that uses one of them or `Execute` needs the new include. The same holds for the clock, pre-run and saved-game tests, which I am converting alongside.

There are some edge cases. The tab index now travels as text, so the parse inside the host has to accept "1" and select the second screen. The test still checks that "Zijlijn" is shown and is the current screen. In the failing-load test the identity check on `host.Core()` has to keep working once the pointer comes back as `const TpCore*`. I am making the local const so the comparison still compiles. The loop over bad simulation files must still show two messages and leave the game started, not paused, with the clock unchanged and two tabs. After that, `Steps(host, 10)` must still return 10. Opening another simulation must still clear `ScenarioRegels()` and bring back the start panel.

The logged host built on "/dev/full" goes through the free helpers too. `StartWithTimetable(logged, ...)` and `Steps(logged, 400)` must behave exactly like the old members did, including 400 steps completing while logging is switched off. Both helpers probably forward to `Execute` or to existing internals. I still need to check that they do not bypass any state update that the old members performed.

The tests should pin down that nothing observable changes. Loading shows the first screen and the start panel with the same enabled actions, and the game is paused. A tab command switches the shown screen. A failed load leaves the running game untouched. An incoming call still sets the flag. `SendRaw` still returns an "err:" prefix for an unknown element and "ok" for a valid one. Since these are the existing assertions rewritten against the new surface, passing them is the evidence that the refactor kept behaviour.